The two physics benchmark files each define their own copy of the "fastest run" statistic that they report as the "min" next to the default aggregates. It should be defined once, in the shared benchmark scene header, so that both files report exactly the same figure.

Right now each benchmark translation unit has a private `Fastest` in its anonymous namespace. It returns the minimum of the repetition times, and both files pass it to `ComputeStatistics("min", ...)` for their two benchmarks. The copies are identical, comment included. A change to one can drift away from the other, though both are supposed to report the same figure. Both files already use the `PhysicsBenchScene` header for the ground and box lattice, so that header is the obvious home. It needs `<algorithm>` for `std::min_element`, and the function has to be `inline`, like `BoxStart`, to avoid ODR clashes between the two files.

Each call site then names `PhysicsBenchScene::Fastest` explicitly, and I drop the local copies. Whether the files' now-unused includes can go still needs a look. `min_element` on an empty vector would dereference end. Google Benchmark probably only computes statistics when there are several repetitions, so I keep the behaviour unchanged. The check is that both benchmarks still build and still report a "min" row.